The launcher tests that run against the JNI double only look at what reached main and at the teardown. They never check whether the launcher used JNI correctly. A misuse the double detects, a warning that -Xcheck:jni would print, or a call the double does not implement can all pass without anyone noticing.

Nothing tests the case where Output File and Error File name the same file, written with different case or with a "." segment. In that case one stream must not overwrite the other. The file should end up holding both lines, in order.

Today the launcher test file reads the double's record on its own. Record() splits the file into lines on '\n'. Values(prefix) filters those lines and undoes %HH escapes with a local Unescape. Options() picks out the "option[" lines and cuts each one at "]=". MainArguments() decodes the "arg[" lines with FromHexUtf16, four hex digits per UTF-16 unit. Each helper parses the record format in its own way, and none of them looks at the lines where the double reports JNI misuse, -Xcheck:jni style warnings, or calls it does not implement. So a test can pass while the launcher is calling JNI in a way the real VM would not accept.

I want one shared reader in tests/support/double_record.h. ReadDoubleRecord(file) returns a DoubleRecord with these fields and methods: the raw lines, an exists flag, the parsed options, a Main() call that carries its args, misuse, warnings, unimplemented, and LinesStartingWith. It also exposes UnescapeNarrow. With that, DoubleApp shrinks to thin wrappers, and the local Unescape and FromHexUtf16 go away. I could have kept the local parsing and added a misuse scan next to it. But then this file would hold a second copy of the record grammar, and the two copies would drift apart once the double changes. The reader belongs next to the double.

On top of the reader I add ExpectCleanJniUse(). It expects misuse, warnings and unimplemented to all be empty, and prints RecordText() when one is not. I call it in the tests where the launcher goes all the way through a VM session: the echo run, the missing-class run, the class without main, the redirected streams, and the uncaught-exception run. I leave it out of the creation-failure and option-error tests, since no JNI work happens there. MainArguments() becomes Main()->args, with an empty vector when main was never called. The empty class path test used to check that Record() was empty. It now checks that exists is false. That says more precisely that the double was never loaded, because an existing but empty record file would be a different situation.

For the shared file I add OneFileForBothStreamsKeepsBothLines. Output File is logs\all.txt. Error File is LOGS\.\All.txt, so the two paths differ by case and by a "." segment but name the same file. The test runs test.ErrWriter and expects the file to hold "line to System.out\r\nline to System.err\r\n" in that order. If the launcher opens the file twice, one stream overwrites the other. I do not add ExpectCleanJniUse here. The subject is the file content.

Other parts move along with this. The JNI-check scenarios get a SharedOutputFile case. It calls jvm::RedirectBothStandardStreams and then CallMain on test/ErrWriter, and runs against both the double and the native VM. That needs a new enum value and a case in RunScenario. In the double, DetachCurrentThread and JNI_GetDefaultJavaVMInitArgs wrap their Record calls in try/catch, so a failing record write cannot throw out of a JNI entry point. The hand-over check moves the main-thread FindClass refusal to after AttachCurrentThread. That is probably because calling a JNIEnv from a detached thread is itself a misuse, which a stricter double would now report.

The tests should pin down two things: clean JNI use on the five VM session paths above, and both lines in order when the two streams share one file, even when its paths are spelled differently.